On a serial connection the terminal gives no way to see or drive the control lines. Users cannot watch the modem lines, toggle DTR or RTS, or send a break. Pasted text, function keys and answers also go out at full speed, and slow devices drop characters. We want a character delay and a line delay set in Terminal setup and remembered for each configuration file. While a paced send runs, the status bar should show how many bytes are left.

Right now the main frame header only declares the frame's bars: the toolbar, the function-key bar, the GPS dock, the view stack. It has nothing for control lines or pacing. Its IHubWindow overrides have no way to receive modem line state from the hub, and the frame never learns which configuration file is open. That means settings kept per file outside the file itself have nothing to key on. I'll put the work in two helper objects, CFrameLines and CFramePacing, forward-declared here and held as raw pointers, m_lines and m_pacing, parented to the frame. Putting all of it inline in CMainFrame would make an already big class bigger. A private BuildLines, called after BuildBars, creates the Lines menu (placed before Help), its toolbar and its status panes. The ShowModemLines override forwards to m_lines, and SetDocumentPath hands the path to m_pacing. Both check for null because the hub or the document can call them before Create has finished. The accessors Lines() and Pacing() let other frame code reach the helpers, for example Terminal setup going through the pacing helper.

Other code has to change with this. The document code needs to call SetDocumentPath on open, save-as and new, and for a new file the path is empty, which Create sets at start-up. The hub needs to report the modem line bits. Tests should check three things: pacing reloads when the path changes, a cancelled Terminal dialog keeps the old values, and the status text goes back to the idle prompt once the bytes left reach zero.